The face-stage end-to-end tests record a running bridge for a fixed number of milliseconds and then count what arrived. On a slow or busy machine, such as a loaded CI runner or a debug build, the model loads late and frames come slowly. The window then closes before enough face datagrams have been sent, and the tests fail even though the bridge behaves correctly. The tests should judge the bridge by what it sent, not by how fast the machine is. They should still finish promptly on a fast machine, and still have an upper bound so they cannot hang.

Right now `record(RunningBridge&, int ms)` loops while `seconds_since(start) * 1000 < ms`. Each pass it receives a datagram with a 50 ms timeout, keeps what arrived and sends a heartbeat. The callers pass 2500, 1500 and 1200 ms. The numbering test then counts face datagrams and checks timestamps, so it only holds if enough frames get processed within 2.5 s. That is an assumption about speed, not about behaviour. The hand-stage tests in the other file have the same problem, with loops of 1.0 s and 4.0 s, and they are getting the same treatment.

I want `record` to take a count of face datagrams to wait for plus a minimum duration. It counts `type_of(*d) == wire::kFace` as datagrams arrive. It keeps going while the count is short or the minimum time has not passed, and it always stops at 60 s. The count is the real condition. The minimum time matters for the tests that check for absence or for status fields. In the face-off run I pass 0 faces and 1.2 s, because there the point is to watch for a stretch and see no face datagram at all. I could have dropped time entirely, but then the face-off case would return at once and prove nothing. Keeping a floor of 1.5 s also gives status datagrams room to show up alongside the faces. The 60 s cap is a fallback so a broken bridge fails the test instead of hanging it.

The call sites become `record(b, 20, 1.5)` for numbering, `record(b, 10, 1.5)` for the no-face run and `record(off, 0, 1.2)` for face-off. I need to check that the numbering test's later assertions on the face count fit within 20 and don't expect more. The heartbeats must keep flowing for the whole longer window, and they do, because the send stays inside the loop.